Two display-cache tests contain stray blank lines that split each test body in two. In one test the break comes after the cache-lifetime check. In the other it comes after the blank-render checks. The tests should read as one continuous block, matching the surrounding test style, with no change in what they check.

The first test is LargePictureConvertsAlikeOncePerDocument. After it resets pDoc and confirms through the QPointer watch that the cache went away, it has an empty line before setting up the empty CVeltroInterfaceDoc. The second test is DrawsNothingOutsideAndKeepsPainterState. It has an empty line between the Render calls that expect blank output and the QPainter loop over bSmooth. These gaps make each test look like two separate sections. The wanted style keeps each test as one continuous block, so I am dropping the two blank lines.

This is whitespace only. Every assertion, setup step and its order stays exactly as it is, so behaviour and sanitizer coverage are untouched. Nothing else in the file needs to change to match, though other tests may probably deserve the same look. No new test is needed. Both existing tests should still pass unchanged, which is all there is to confirm.